The Explore window builds its whole sweep chart inline in `show_table`: series, colours, markers, axes and ranges. The summary line then reads its red and stopped counts back from the chart's series. So the chart cannot be built or checked without a live window, and the summary depends on how the chart is drawn. I want the chart to come from the sweep table alone, so it can be tested and reused on its own. The summary should count straight from the table, and the shown text and counts should stay as they are.

Today `ExploreWindow::show_table` makes a `QChart` by hand. It has an AoA line and a thickness line, a red scatter for steps with a bridle red, and a black rectangle scatter for steps where the redraw stopped. It builds three `QValueAxis` objects and sizes the two vertical ones with the local `fit` helper. The stopped marks sit at `left->min()`, because a stopped step has no angle. The title changes depending on whether `table_` holds a sweep. Afterwards, the summary text takes `red->count()` and `stopped->count()` from those series. None of this logic needs the window except `view_`, `export_` and `summary_`, yet it can only run through the window.

I plan to move the chart building into a free function in its own Qt file. It takes a pointer to the sweep table, or null when there is none, and returns an owning pointer to the chart. A pointer fits the two states the title already handles, "AoA and thickness against …" and "Choose an input and a range, then Sweep", without making the function know about `std::optional`. The `fit` helper and the series and axis includes go with it, so this file drops `QLineSeries`, `QScatterSeries` and `QValueAxis` and only adds `<memory>` and the new header. Keeping a method on the window would be less change, but a test would still need the whole window and its calculator behind it.

The summary must stop reading series, because the series now live inside a function that hands back only the chart. Counting from `table_->steps` with `std::count_if` is direct. The red count has a trap, though. The old red series only got a point when the step had both a non-empty `red` and an `aoa_degrees`. So the predicate must require both, or the number shown would change for steps that are red but have no angle. The stopped series took every step with `stopped` set, so that predicate checks `stopped` alone. The total stays `table_->steps.size()`.

Ownership of the old chart needs care. `setChart` leaves the previous chart to the caller. The current code fetches it, sets the new one, then deletes the old one by hand. I will hold the old chart in a `std::unique_ptr` before calling `setChart`, so it is freed at the end of the function. That covers the new early return when there is no table, so the summary code no longer has to nest inside an `if`. The new chart is released into the view, which then holds it.

Shutdown order matters elsewhere as well. The Explore window reads the calculator, so `MainWindow`'s destructor should destroy the `ExploreWindow` child right after the central widget goes and before the calculator does. A late refresh during teardown must not reach a calculator that no longer exists. I'll add that reset next to the existing one. The edge cases carried over from the old code still need a look. One is `steps.front()` and `steps.back()` on a table with no steps. Another is that the thickness axis defaults to 0 to 1 when the sweep produced no thickness.

A test of the chart function alone should pin down several things. With a null table it should give the prompt title and empty series. With a small table it should give the right point counts per series. A step that is red but has no angle should get no red mark. Stopped marks should land at the bottom of the AoA axis, and the x range should run from the first step's value. A window-level test should check that the summary numbers match the table's red-with-angle and stopped counts. It should also check that export is enabled only when a table exists.